When the sound device or sound server stops accepting audio, the program can hang on its way out. Closing the sound waits for SDL's audio thread, and that thread can be stuck in a write that never finishes, for seconds or for good. Every exit path closes the sound before giving the terminal back, so the process never exits. The wanted outcome is that closing the sound always returns within a short bound, even when the device answers nothing. Silence afterwards is acceptable. No later attempt to reopen audio in the same process should touch SDL's audio while that stuck close is still pending.

Right now `audio_shutdown` calls `SDL_CloseAudioDevice` on `audio_out.device`, then `end_conversion()`, then `SDL_AudioQuit()` if `driver_started` is set, all inline. `SDL_CloseAudioDevice` joins the audio thread. If that thread is blocked writing to a device or sound server that has stopped reading, the join never returns, so the whole way out hangs. A healthy close takes only a few milliseconds, so a short wait is enough to tell the two cases apart.

SDL gives no way to interrupt that write. The only thing I can bound is how long the caller waits. I'll run the device close and the driver quit together on a detached `std::thread`. The caller waits on a condition variable, with a timeout of about 300 ms held in a constant. The state the two sides share lives in a `shared_ptr`, so the detached thread can still signal safely after the caller has given up and returned.

If the wait times out, SDL's audio is still in that thread's hands. Three consequences follow.
- I must not call `end_conversion()`. The audio callback may still be reading the conversion state while it sits in the write, so I leave that state alone.
- I must not open a device again in this process. A process-wide `std::atomic<bool>` records the abandoned close, and `audio_open` returns false while it is set. The flag deliberately survives the reset of `audio_out`, because the stuck thread outlives that reset.
- The process stays silent from then on, which is acceptable.

I still reset `audio_out` to a default value in both cases, so callers see no device and no driver.

The wait can only bound `audio_shutdown` itself. The window edition's exit path also does round trips to the X server, and its signal thread may never wake the main thread. That code needs its own grace period, after which it ends the process regardless. That belongs to the window code, not here.

For tests, I can make a device that takes nothing by pointing SDL's disk driver at a FIFO. Something holds the FIFO open without reading it, and its pipe is shrunk so it fills quickly. The test then plays a tune until the pipe is full and calls `sound_close`. It should check four things:
- the close returns well before a watchdog fires;
- `audio_out.device` and `audio_out.driver_started` are both cleared;
- a later `audio_open` with the dummy driver fails;
- the child process actually owns its audio thread, so the test needs the threadsafe death-test style.

A window-level test should also send SIGTERM, and separately press the close button, while the FIFO is stalled, and check that the process still exits with the expected code.